Which home worlds count as "seeing" an enemy by radar, and so offer their pulse bomb, is currently decided as a side effect of drawing the galaxy window. The rules therefore depend on the renderer. If the screen is not redrawn, or the drawing code changes, that game state goes stale or comes out wrong, and it cannot be tested without a window. The markings should come from the game rules themselves, match exactly what a full redraw displays, and be refreshed before every full redraw. The redraw should only draw.

Today RadarSeen is cleared and set inside ScanFleets, which the redraw calls. It is also set in GalaxyWindow::DrawPlantedBombs whenever a foreign bomb's sighting is in range. So the pulse-bomb availability of a home world is whatever the last paint happened to mark. The scan and the bomb drawing both mix a gameplay flag into view code. A test of RadarSeen has to run the scan, and it cannot observe the bomb half at all.

I'll take RadarSeen out of both places and give the rules a separate function that rebuilds it from scratch. The function applies the same filters the redraw uses. For fleet slots these are SlotDrawable, skipping slots where OwnRuleApplies, requiring SelectedFrom == -1, and requiring FleetMoved. It then takes sightings at the fleet's spot after its whole ticks travelled. For bombs, each used bomb slot needs a foreign owner, a valid world and ForeignBombsShown, and the sighting is taken at the world's orbit spot. Only in-range sightings mark. I could have kept the marking in ScanFleets and added the bombs there, but then callers would still have to run the scan to get the marking, and the scan stays a pure "what to show" pass. ScanFleets keeps counting radarCount and setting RadarAlert. Its header comment needs updating. A RedrawGalaxy helper marks and then draws, and full-redraw callers should probably go through it; that still needs a look.

Tests should pin a few things. ScanFleets leaves RadarSeen untouched. The new call marks Ann's home world for a nearby enemy fleet. Prior marks are cleared when radar is off, when the fleet is out of reach even with unlimited radar, when a source world is selected, when the fleet has not moved, when a computer is viewing, and when the fleet is the viewer's own. A foreign planted bomb marks, and the viewer's own bomb does not.